A game that redraws its whole frame every frame into a back buffer (a background over everything, keyed sprites, text built on a work surface, a status bar) costs full work now: each fill and copy runs at once over every pixel, and the window's presenter learns only that rows were written, not which actually changed. Most of each frame is identical to the last, so this is wasted. Surfaces other than the primary should avoid redoing unchanged work and tell the presenter exactly which rows differ. Every frame shown must still match, pixel for pixel, what running each draw immediately would give.

Right now every fill and copy goes through BeginWrite at once. That call takes a store of the surface's own through Unshare, stamps a new version from NextStoreVersion's private atomic counter, and widens the origin's written rows. A whole unkeyed copy may instead hand the source's store over through ShareWholeCopy. Flip rotates the stores through the chain. PublishToPresenter passes the pixels, the palette and the origin. Nothing records which draws produced the pixels, so a frame that repeats most of the previous one is drawn and reported as if all of it were new.

The cause is that the pixels carry no memory of the draws that made them. If a surface instead holds a description of its draws, it can compare it with the draws its store last held. Only the rows where those differ need to run, and only those rows need to reach the presenter. Comparing pixels after drawing would not help, because it still pays for the whole frame plus a full read.

So a surface other than the primary starts keeping its draws back when a fill or an unkeyed copy covers every pixel. That is the natural start of a frame. KeepFill and KeepCopy record the draw and its keys, and Blt and RunCopy return early when they accept it. Resolve runs the kept draws only where they differ from the held keys and leaves a FrameChange on the store. PublishToPresenter resolves first. It passes that change only when the change has a real origin (from is nonzero) and its state matches the store's version, so a frame written any other way is reported as before. A self-copy never counts as covering, since src equals this. I keep the coverage test in RunCopy but move it ahead of ShareWholeCopy so the keep path sees it first.

The edge cases are about reads and foreign writes. A kept copy must read its source as it was when asked. It therefore holds the source's store, and RunCopy resolves the source before using it. When that source is later written, Unshare first calls LetGoOfStore, so that kept copies elsewhere take the part they read and the whole store is not copied. Any direct write through BeginWrite resolves, stops keeping and clears haveHeld, because the pixels are no longer those of known draws. A read-only Lock, which skips BeginWrite, must resolve explicitly. Flip resolves the pending draws of the back buffer that becomes the front and stops keeping on every back buffer, since the stores move and the back buffer starts again from what it now holds. Pixels() is const and must resolve too, so pixels_, spare_ and the kept state become mutable.

Beyond this file, the store gains held keys, a haveHeld flag and the change, and the kept state gets its own small header. NextStoreVersion switches to a shared NextPixelState counter. Probably this is so the state numbers in a FrameChange cannot collide with numbers issued elsewhere. The in-file DiscardPixels definition goes away here, and where it now lives still needs a check. The hand-over test also needs adjusting: a whole copy may now be kept back reading the source's store rather than taking it, so it should count either surface sharing, and its threshold has to drop.

A new test should drive both a windowed primary with a clipper and a flipping chain. It should draw a background, keyed sprites that move, appear and vanish, text built on a work surface rewritten for each line, and a bar. Every shown frame must equal the frame from immediate drawing, and the window must be told of every row that changed. The existing randomized model test should keep passing with those adjustments, which shows that kept draws never leak into what a surface reads.